The main window's command handlers still have meaningless names such as N4Click, K1Click, C1Click, A1Click, U1Click, SQLCE1Click and RzToolButton6Click. Nobody can tell from the name which menu item or button a handler serves without looking up the menu-building code, so reading and changing this code is slow. Please give every handler a name that says what it does: online help, home page, feedback, calculator, about, online upgrade, driver install, and so on. Behaviour, menu texts and object names must stay exactly as they are.

The services file of TfrmMain holds handlers named after generated widget identifiers: N4Click opens "/HelpQZ", K1Click opens "/", N32Click and N36Click both open "/IndexQZ.htm", N5Click builds a mailto URL for kMakerMail, C1Click launches the calculator, A1Click shows TfrmAbout, U1Click starts the online upgrade, and SQLCE1Click asks before registering the driver DLL. Today the only place that links each name to its purpose is BuildMenus, and the handler names carry no meaning on their own. I will rename each handler after its action: OnlineHelpClick, HomePageClick, DownloadVoicesClick, DownloadMusicClick, FeedbackClick, CalculatorClick, AboutClick, OnlineUpgradeClick and InstallDriverClick. The bodies stay exactly as they are.

The QAction members and the object-name strings ("N4", "K1", "SQLCE1" and the rest) keep their current names. Style sheets, tests or settings may look those up by objectName, so renaming them could break things without any visible error. A handler is only a member-function pointer handed to add(), so its name matters only inside C++, where the compiler checks every use. Renaming the members as well would spread far wider for no real gain. N32 and N36 lead to the same page, but I keep them as two handlers because they belong to different menus and could point to different pages later.

Other places have to change together with this. The header declarations need the new names, and so does every &TfrmMain:: reference in BuildMenus. The same naming pass covers the handlers in the editors, log, system and view files (EditPlaySheetsClick, PlayLogClick, ExitClick, InstantVoiceClick). It also fixes the "Valume" typo in _VolumeChange and in the engine's ProcessSoundVolume. Any test or other caller that uses the old names will fail to compile, so the compiler catches these. A test should check that each menu action, found by its unchanged object name, still runs the same handler, so a rename cannot quietly swap two connections.